The thumbnail provider test file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to, probably 100 columns: long assertions, initializer lists, log-message vectors and streamed failure messages. One trailing comment in a test's case struct also sits out of line with the comment below it. Please bring the file in line with the formatter's output so a format check passes and later diffs stay small. Nothing about what the tests check or how they behave should change. Sibling sources and tests need the same cleanup.

The file is a set of gtest cases for the thumbnail provider. There is a small `Bitmap` helper, the `Provider` fixture that gets the class factory through `DllGetClassObject` and creates an `IThumbnailProvider`, a `FitToBox` table test, and cases for sizes, failures, null out-pointers, unpaired surrogates, replacing the source, and the render time limit. Every statement is correct as written. The problem is layout. Lines like the two `ASSERT_EQ` calls in `SetUp`, the `Bitmap{...}` return in `picture`, the `EXPECT_EQ ... <<` message in `FitToBox`, and the expected log vectors in `NothingToDraw` and `NullOutPointers` go well past the width the formatter enforces. The surrounding code was probably written or edited without running the formatter.

I want a purely mechanical fix. Running the project's formatter over the file, rather than wrapping by hand, gives exactly what a format check would demand. It also keeps this file consistent with the other sources getting the same treatment. I could raise the column limit or fence these tests off from formatting, but either would make this file an exception to a rule the rest of the project follows. I prefer whitespace-only edits, so review reduces to confirming no token moved.

A few spots will look a little odd, and I'll accept them as formatter output rather than rewrite the code. In `Bitmap::at`, the offset expression breaks so that `4` lands on its own continuation line, with `*` left at the end of the line before. I could introduce a local index variable to read better, but that is a code change, not a format change, so I'll leave it. The long timeout message in `RenderingHasATimeLimit` cannot be split without changing the literal. Instead the whole `EXPECT_EQ` argument list moves to its own lines, and the string stays intact so the comparison text is byte-for-byte the same. The range-for over `Case` initializers breaks after the colon. The `damaged` entry in `Failures` pushes `std::nullopt` onto a continuation line. The trailing comment on `text` in the `Failures` case struct gets padded to align with the comment on `description`.

Nothing semantic may shift along the way. I need to check that no string literal is split or joined: the Italian log texts such as "GetThumbnail puntatori nulli", the HRESULT descriptions and the PDF bytes must all stay the same. Parenthesised vector arguments to `EXPECT_EQ` have to keep their parentheses so the macro still sees two arguments. The streamed diagnostic in `FitToBox` only moves to an indented continuation line.

Beyond this file, the same style pass probably applies to the COM server tests, the frontend tests, and the shell-extension module header and source, where long signatures and assertions wrap the same way. Anything changed for other reasons, such as stream reading elsewhere, is separate from this file. Here I'll touch nothing but whitespace and line breaks.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite compiles and passes exactly as before with the same set of tests. The formatter, run in check mode over this file, should report no differences, and that is the real criterion for being done.